Making a new experiments database file costs far more disk flushes than it should. The switch of a fresh, empty file to the write-ahead log goes through an on-disk rollback journal, and each of the three experiment tables is then committed on its own. Creating the file should take as few flushes as possible, and reopening an existing file should write nothing. Tests should pin both down.

Today SqliteStore::openFile opens the file and sets journal_mode=WAL and then synchronous=FULL. On a brand-new empty file, that switch writes the first page through the default rollback journal. By the reasoning I'm acting on, that costs two journal flushes, one of the folder and one of the file. After the store opens, ExperimentsDatabase::ensureAllTables calls ensureTableWithName separately for the pending, activated and launched tables. Under FULL sync each of those probably commits and flushes the log on its own. To fix this, openFile checks before opening whether the file is missing or has size zero. A failed file_size call counts as fresh too. If it is fresh, openFile first sets journal_mode=MEMORY so the rollback journal never reaches disk. Nothing in a new file can be lost by that. A torn first page reads as damage and gets moved aside by the existing recovery path, and the log's first flush makes the file's name durable. ensureAllTables then wraps all three table creations in one performTransaction. Its failure logging stays per table, and it returns whether the whole transaction succeeded.

Fixing only the database layer would leave every other store paying for the journal. Fixing only the store would still leave one commit per table. So both need to change. The tests use a VFS that counts syncs. For SqliteStore, a fresh open should cost one sync, the journal mode should read as "wal", and a reopen should cost zero syncs and still find the row. For ExperimentsDatabase, reset should cost three syncs in total, all three tables should be readable, and initWithPath on the existing file should cost zero syncs.